Links found in HTML carry their character references as written: an attribute like href="page.php?a=1&amp;b=2" is queued with a literal "&amp;". That yields wrong addresses. Links in HTML text should have their references decoded. Links inside <script> elements should stay as written, because that text is script, not HTML.

Today the scan context keeps the candidate link, the joined link and the last rejection, but nothing about where script elements sit in the page. ReadAttributeValue and ExamineDot copy the raw text into scan.link and trim it. No character references are decoded. I need to decode, but only outside script bodies. So the scan context gets the page's <script> body ranges, as [start, end) byte pairs in page order. These are computed once in ScanPage before the passes run. A decode method on ScanContext takes the link's start position and checks it against those ranges with a binary search, which works because the ranges are sorted.

Edge cases: an unclosed <script> runs to the end of the text. The <script ...> tag's own attributes, such as src, are HTML, so the range starts after the tag's '>'. Links without '&' skip the lookup entirely. A test should pin down that "&amp;" in an href decodes to '&'. It should also check that the same text inside a script body stays literal, and that the src attribute of a script tag is decoded.